When a program we run just to read its standard output runs past its time limit on Windows, we end only that program. Any helpers it started keep running, possibly holding files or resources, and they pile up over time. What is wanted is that hitting the time limit ends the whole tree the program started. The setup code for these children should also stop being a private copy of what the general child-process code already does.

Today run_for_output creates a pipe for standard output and opens NUL for input and errors. It builds its own handle-inheritance list, so the new process inherits only the handles meant for it. Then it calls CreateProcessW with CREATE_NO_WINDOW and polls the pipe until the pipe breaks or the child ends. If the deadline passes, either inside the loop or in the final wait, it calls TerminateProcess on the child's handle. That ends the child alone. Grandchildren survive, and a helper left behind may even still hold the pipe's write end. The comment in the loop already acknowledges such helpers and deliberately does not wait for them.

The other child-process code in the project already solves this. It starts the process with CREATE_SUSPENDED, creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the process to the job, and then resumes it. Nothing the child spawns can slip out before it is in the job. I want the same shape here. Instead of copying the setup a second time, I will use the shared helpers in the windows namespace: Handle, InheritList, open_null_device, startup_with_handles and create_child_job. The ChildProcess code and its taskkill path get moved onto the same helpers. The local Handle struct and InheritList class in this file go away, so the vector and memory includes can go too. Every `.value` becomes `.get()` and every null check becomes a bool test on the Handle.

I could skip the job and run taskkill /T on a timeout, the way kill_process_tree does. But that starts a second process on a path that already failed its time budget. A job is also more reliable than walking the tree by parent id. Starting suspended matters. Without it the child could start a helper before AssignProcessToJobObject runs, and that helper would fall outside the job.

The edge cases are mostly failures. If create_child_job returns nothing, or the assignment fails, I reset the job and carry on. The child then runs as it does today, and only the child can be ended. Creating the process suspended means I must always call ResumeThread, even when the job could not be set up. Otherwise the child would hang until the deadline. On timeout, a small end_tree lambda calls TerminateJobObject when there is a job, and then TerminateProcess on the child either way. Because the job is created with kill-on-close, closing the Handle when the function returns also ends anything left in it. That includes the case where the child ended normally but left helpers running. That is probably fine for a program we only run to read its output, but it is worth a look for callers that expect a detached daemon to survive.

Handle order still matters. The write end of the pipe and the NUL handle are reset only after the process is created. The job assignment and resume happen before those resets, and the existing comment about the pipe breaking still holds. Passing `inherit` into startup_with_handles by reference means the attribute list has to live until CreateProcessW returns. It does, because `inherit` is a local that outlives the call.

A test should run a program that starts a long-lived child and then sleeps past a short limit. It should check that run_for_output returns timed_out and that the grandchild is gone afterwards. Another test should check that a normal quick program still returns its output, capped at max_bytes. Probably a third should cover a program whose spawned helper holds the pipe open after the parent exits: the call should return rather than time out, and the helper should not remain.